When a run turns out to be a duplicate, reporting it walks all of the run's points again just to get its start and UTC offset. This costs time on large runs, and the start is already known from the catalogue row. The duplicate report should show the same local start minute, without that extra walk.

Today the duplicate branch of DayFileSaving::placeInLibrary calls runFigures with the duplicate zone. That walks every point of the run, only to read figures.start and figures.utcOffset for the local minute in the message. The row passed in probably already carries figures.start, so the walk is wasted. I can't just read an offset from the row, though. It may not have been computed against duplicateZone, and the zone must still have the run's own local offset fixed into it first.

So I'm pulling the offset logic out of RunPointFigures::figures into a free utcOffsetOf(run, start, zone), declared beside runFigures. It keeps the rule that --timezone recorded in the file wins. With no zone, it falls back to run.localOffset or 0. figures() uses it too, so the two can't drift apart. A test should pin that the duplicate message's start minute is unchanged: once with a zone, once without, and once where the run has a recorded local offset. With no start, the branch keeps the ISO start day.